Tests of a wrapped text box can only find the bounding rectangle of all the dark pixels. They cannot tell whether the rows a line wraps into stand as one block in the middle of the box, start from one left edge, and keep a short last row in the same columns as the others. Tests need a shared way to read a control's picture as rows of ink, each split into its pieces, so that layout and centring can be checked the way a player sees them.

Right now the testing helpers offer only `inchiostro`, which returns the single rectangle where a control inks its text over a transparent ground. Tests that care about wrapped rows have been scanning their grabbed images by hand for gray below 200 and joining every dark pixel into one rectangle. That shows left and right balance but loses the rows. I want one helper that takes an image and a region, clipped to the image, and returns the rows of ink top to bottom. A row is a run of pixel rows holding ink, set apart by rows of ground. Each row is split into pieces, runs of columns holding ink within that row's own height, left to right. Using the same grey-under-200 test keeps it matching what those tests already assume.

Both passes are the same job, grouping consecutive positions where a predicate holds, so I'll write one small run-finder taking a std::function and use it for rows, then for columns in each row. That means including `<functional>`. An empty region or a blank picture simply gives no rows. The declaration belongs in the inspection header next to `inchiostro`, with QImage included there. The callers are tests of a centred block and of the challenge's object grid. They should pin down the row count, a shorter last row sharing the first row's left edge, and balanced margins both ways.